When the sensor's answers name a stream destination that is some other machine, the link still claims "Connected". The watchdog also waits for stream data that never arrives, resets the link and scans again and again. The status should say where the stream goes and the link should stay up.

Today the worker shows "Connected" once the data socket rebinds. It counts udpTimerTask ticks in m_udpWatchdog and resets the link after more than 99 of them. That is right when the sensor's stream comes to us. But processUdpCmdDatagrams already parses the destination IP out of each answer and only hands it to the UI. So when the sensor streams elsewhere, the only traffic we get is answers. The watchdog fires, we see "Reset Conecction", and a new scan starts. I'll keep that destination in the worker and judge it against this machine's interface address entries using udp::streamReachesHost. Broadcast, multicast, loopback and unspecified addresses count as reaching us. I'll record an "address:port" string when it does not. The status text then names that string. The event log gets one line each time the destination changes, not one per answer. When the stream goes elsewhere, the watchdog limit grows from 99 to 2100 so that only an unanswered periodic read ends the link.

I'll do the check both when the scan ends and after each parsed answer, so the status can clear once an Apply points the stream back. The rebind path and a new connect also have to use or reset that state. Tests should cover the reach rules per address kind, and a full link where the stream goes to another host. That test should expect no extra reset or scan, a single error-log line, and the right status message.